The folder-counts fuzz target and its seed generator store their sample entries with a read time of 10. Under the cache's rule for answers read too soon after a folder changed, those entries are probably no longer kept. The saved file and the seeds would then stop exercising real kept entries. Both should model a volume where the answers count.

Today the fuzz target builds a `TFolderCounts`, looks up a few names under `kStamp`, and calls `Keep` for "fresh" and "bare" with 10 as the last argument. The seed routine does the same for forty "g" names. I read that last argument as the time the folder was read. My understanding is that the cache now judges whether a read happened long enough after the folder's last change, given how finely the volume's times step. A read at 10 against the stamp {1, 2, 3, 4} is probably treated as unsettled, so little or nothing is kept, and `Save` writes a near-empty file.

I could change the stamp, but `kStamp` is also used for the `Find` lookups, and the stamp is not the problem. I would rather fix the conditions. I will install a change clock from the platform unchanged header for the life of each harness. Its first member stays null, and its second reports a fine step of 1000 for any stamp. I will pass a read time of 2^62 so every answer is clearly settled. In the fuzz target the clock is a namespace-level object that covers every input. In the seed routine it is a local that lives through `Keep` and `Save`. Both harnesses need matching setups so the seeds resemble what the fuzzer writes. `Save` must still succeed, and ideally the seeds should contain kept entries rather than an empty cache.